When the transport service is configured without the form, a service whose first configuration form was cancelled still lacks settings such as the port, and no later configure call fixes it, so it can never send. A configure call should always leave all six settings stored.

Today the service entry stores settings only in the form branch. The form is shown with WithDefaults applied, and StoreSettings runs when it ends with OK. A configure without the form only writes the passed values back. So if the first form was cancelled, the port and any other value nobody passed stays missing. Every later non-form configure leaves it missing too. The logon then keeps reporting the service as unconfigured. The fix should be in the configure path and not in the logon: the logon only reads what is stored, so configuring is the place that can complete it.

For the MSG_SERVICE_CONFIGURE context without the form, I call StoreSettings on WithDefaults(current), which is the same completion the form's OK gives. Passed values come first, stored ones next, and the form's defaults fill whatever is left. This way a given tag still wins and a stored value is not overwritten. Read-only and cancelled-form paths still return early. A test should configure with no form after a cancelled add. It should then check that all six values are present, with the port at the default and the given values kept.